The code that renames the tunnel's network profile to "Norvane Network" frees every handle it takes by hand: the network list manager, the network enumerator, each network, the name strings, the registry keys and the thread's COM initialization. Every new early exit has to repeat the right cleanup, and a missed one leaks a handle or leaves COM initialized. Each resource should be released exactly once on every path, including failures, so that a later edit cannot quietly break cleanup. Observable behaviour and log messages should stay as they are.

Today `RenameNetwork` fetches the profile name into a raw `Bstr` and frees it at the end, and it allocates and frees a second `Bstr` only inside the branch that renames. `RenameProfilesViaNetworkList` nests its success paths so that it can call `IEnumNetworks_Release` and `INetworkListManager_Release` at the bottom, and it releases each network inside the `IEnumNetworks_Next` loop. `RenameProfileKey` and `RenameProfilesViaRegistry` open keys into raw `Hkey`s and call `RegCloseKey` on the last line. `RenameNetworkProfiles` keeps the `CoInitializeEx` result and calls `CoUninitialize` only when that result is `kSOk` or `kSFalse`. All of this works, but only because no path leaves early after acquiring something. The structure forces nesting, and a new `return` inside `RenameProfileKey` would leak the profile key.

The platform headers are gaining owning wrappers built on `Owned<NullableHandleFamily<...>>`: `UniqueBstr`, `UniqueHkey`, and one each for the manager, the enumerator and a network. There is also a scoped `ComInitialization` whose destructor applies the same `kSOk`/`kSFalse` test. Other files are moving to the same pattern, including the DNS policy registry code and the device-info sets in the Wintun orphan cleanup, so using them here keeps the code base consistent. I could add cleanup labels or wrap each function in a lambda, but both still leave the release call apart from the acquisition, which is the fragility I want to remove.

With owners in place, the nesting can turn into early returns. `RenameNetwork` returns when `INetwork_GetName` fails or the name is not a tunnel profile, and the new name's `UniqueBstr` frees itself whether or not `INetwork_SetName` succeeds. In `RenameProfilesViaNetworkList`, a failed `GetNetworks` returns immediately and the manager's owner releases it. In the registry functions I pass `owned.Put()` to `RegOpenKeyExW`, take `owned.Get()` into a local `profile` or pass `profiles.Get()` along, and drop the trailing `RegCloseKey`. `kHkeyLocalMachine` is a predefined root and stays unwrapped, as the `UniqueHkey` comment requires.

There are some edge cases to check. The registry header now says `*result` is written only when the call succeeds, so on failure the owner stays null. A `NullableHandleFamily` should skip the close for null, but I still need to confirm that in the handle header. The enumeration loop calls `network.Put()` on every pass. That is correct only if `Put` releases the previously held network before handing out the slot, and I still need to read `Owned::Put` to be sure. After the final `Next`, which does not return `kSOk`, the owner may hold nothing or a leftover value, and either way its destructor handles it. Order also matters in `RenameNetworkProfiles`. `com` is constructed first and destroyed last, and every COM object lives inside `RenameProfilesViaNetworkList`'s own scope, so all interfaces are released before `CoUninitialize` runs.

Nothing else in this file should need changing. The log strings and the renaming conditions stay the same. The only structural change is that the early-return forms replace the nested `if`s. `ComInitialization` is non-copyable, and it is declared `const` so it is never reassigned.

Tests against the fake platform layer should count release and free calls. Every `Bstr` should be freed exactly once, both when `SetName` fails and when the name does not match. A failed `GetName` should not free a garbage pointer. Each network returned by `Next` should be released exactly once, and the enumerator and manager should be released when `GetNetworks` fails and on normal completion. Each opened registry key should be closed once, and a failed open should lead to no close. `CoUninitialize` should be called only when `CoInitializeEx` returns `kSOk` or `kSFalse`, and only after all interfaces are released.